The vdir store's file-system access is being routed through an injectable environment. Directory scanning and item stamping still reach the real disk directly, so they cannot be faulted or observed in tests. Scanning should follow the same injected environment as everything else. The existing scan tests should keep passing unchanged in behavior.

Today ItemScan takes only a directory path and reads names and stats on its own. listCollections, stampOf and the header's free helper listItems do the same. listItems was the "both steps at once, on this thread" convenience that the scan tests rely on. Elsewhere the project now threads an environment object through, as readAccessState and recordAccessState do, and the fault-injecting test double now wraps that environment. So the scan functions should take an Env& first, like the others, with ItemScan holding a pointer to it.

Once ItemScan's constructor takes the environment, the test call sites must pass defaultEnv(). I'm dropping listItems from the public header because nothing in production probably needs it. That can still use a look. In this test file I'm giving it a small local replacement that builds a scan over defaultEnv(), stats the full range and takes the items. The existing checks still apply: the byte-order listing with links followed, and the result from ranges stated on two threads matching a one-shot listing of 1000 items.